The back-calculation chart code mixes naming styles. The "keine Rückrechnung" text constant has a German identifier, and the mark and legend labels ("Trinkende", "Tat", "Blutentnahme", "Messwert der Blutprobe") are typed inline instead of coming from shared text constants. Identifiers should be English and consistent, and the labels should come from one place. The chart's colours, wording and layout must stay exactly as they are.

The painting code defines a grey QColor, kNoBackCalculation, 0xe4 in each channel. FillColour returns it for FillStyle::NoBackCalculation, and PaintSwatch uses it to fill the legend box for LegendSwatch::NoBackCalculation. Elsewhere, the header's string kKeineRueckrechnung is getting an English name, kNoBackCalculationText. The chart builder and the label painter will use that new name, and the builder will take its mark and legend labels from the form text constants. I am renaming the colour to kNoBackCalculationText in the same sweep, so the no-back-calculation identifiers read alike. Only the name changes: the colour value and both places that use it stay the same.

The colour and the string now share one name, and that is my main worry. If the painting file can see the header's pegelwart constant, an unqualified use of the name may be ambiguous or may resolve to the wrong object. I need to check the includes and namespaces of this file before settling on the name. A rendering test should confirm that the no-back-calculation band and its legend swatch still fill with the 0xe4 grey. It should also check that the band's text still reads "keine Rückrechnung".